The help window always opens at one fixed size and cannot be resized, so long help text stays cramped in a small box however large the screen is. It also ignores Esc, unlike most dialogs. I want the help window to be freely resizable, with its text area growing along with it and the Ok button staying below the text. It should reopen at the size and place where it was last left. Esc should close it, both from Ok and from inside the text. Enter or keypad Enter on Ok should close it, while Enter inside the text still breaks the line.

Right now the `HelpDialog` tests describe a fixed window. They expect a size of 423×396, they expect `minimumSize()` to equal `maximumSize()`, and they check exact rectangles for the `txtHelp` text edit and the Ok button. The key test is written around Esc doing nothing: Esc keeps the window open, Enter in the text adds a newline, and only Enter on a focused Ok closes the window with `Accepted`. Every one of those expectations conflicts with the behaviour I want, so the tests have to be rewritten together with the dialog.

The cause is that the dialog fixes its own size instead of letting a layout place the text and button. Esc is probably being swallowed somewhere, either by an overridden reject or by key handling in the dialog. My plan is to let a layout own the geometry, keep the 423×396 default as the opening size only, and stop swallowing Esc. The window state then gets persisted through `SettingsStore`. The store is gaining names for both `HelpGeometry` and `EditorGeometry`, so the editor probably gets the same treatment elsewhere. I'm saving position as well as size, because reopening at the right size in the wrong corner would still feel like a reset.

The moment of saving matters. In the new test the first dialog is accepted and then, while it still exists, a second dialog is built that must already see 600×450 at (30, 20). So the geometry has to be written when the dialog closes through accept or done, not in its destructor. Writing it only on destruction would pass a naive test and fail this one. Restoring belongs in construction or before the first show, so the opening size is right from the start. It should fall back to the default when nothing is stored. The layout test therefore calls `test::ClearSettings()` first so that a leftover value cannot hide the default.

There are edge cases on the key side. Enter inside the plain text edit has to stay a line break and must not trigger the default button. Esc inside the text has to reach the dialog and close it. Both Return and keypad Enter on Ok should close the window. The minimize button must stay absent even though the window is now resizable, so I'll keep that flag check. A restored position that lands off-screen would be a nuisance. Qt's geometry restore probably handles that, but it is worth a look.

For the layout test I'm dropping the pixel rectangles, because they would break on any style or font change. It will instead check that the window opens at 423×396, that it is no longer fixed, and that Ok sits below the bottom of the text. After a resize the text must get wider, which needs `QTRY_VERIFY` because layout updates arrive through events. Ok must still fit inside the dialog's rect, and a fresh dialog must come back at the saved size and position. The first dialog is created with `std::make_unique` and accepted explicitly before the second one is built. That keeps the order of saving and restoring clear.

The key test becomes data-driven, with a focused widget name, a key, and whether the window closes. It first confirms Ok has the initial focus, then moves focus to the target and sends the key. It asserts that visibility is the reverse of the expected close. It also asserts that a newline appears in the text exactly when the window stays open, which pins Enter-in-text as a line break rather than a close.